The light and dark screenshot tests for the browser's left pane and for the filter block render with the default look and feel. The real browser window uses its own. So the images don't match what users see. They should show the pane as it looks in the browser.

Right now the SourcesFixture screenshot test builds the left pane and sets its size. It adds the pane to a TestEditor and captures it in each theme, and the pane never gets a look and feel. It therefore falls back to whatever default JUCE or the test window provides, while the browser window installs ContentBrowserLAF. Buttons, headers and similar drawing probably differ, so the screenshots are misleading for reviewing themes. The FilterBlockFixture screenshot test has the same problem.

I'll create a local ContentBrowserLAF in each test and set it on the pane, or on `filters`, before any clicks or captures. I set it on the component itself rather than globally, so other tests aren't affected. The LAF object is a stack local that dies at the end of the test, so I have to call setLookAndFeel(nullptr) before it goes away. Otherwise the component still holds a reference to it when it is destroyed, since JUCE keeps it as a weak reference. The expected screenshots will change and need a look.